Today the tally list window owns the whole tally. It reads the tally file from the data folder when it is built, keeps the counts, and writes them back in its destructor. As a result the tally only exists while that window exists, and nothing else can count a game or a double bull without going through a widget. Side windows may be made late, or not at all. The tally should belong to the running game, with the window acting only as a view and entry point onto it.

Right now Ttallylist holds a TallyStore built from dataFolder(), along with its own Tally and m_lastGame. The constructor loads the tally and queues any load error to the reporter. The destructor saves the tally and writes a qWarning if that fails. addgame and countDoubleBull call the Tally directly and pass any failed Status to m_report. That couples persistence to the window's lifetime, and the window is created in attachWhenShown. If the window never gets made, the counts have nowhere to live.

I'll move the store, the tally, the load error and the last winner into a QObject-based TallyBook. It is owned by the game core (reached through core.tally()) and saves itself when destroyed. Ttallylist gets a TallyBook& in its constructor and keeps only the reference. tally() and lastGame() forward to the book, and addgame and countDoubleBull call m_book.addGame and m_book.addDoubleBull. Failures come back through the book's failed signal, which I connect to m_report. The load error is still reported by a queued call, so a reporter set after construction still sees it. I'll remove saveTally from the window because saving now belongs to the book, and the destructor becomes default. Holding a reference means the book must outlive the window, so call sites need to declare the book first. That covers GameInstance, the chat wiring test, main's SideWindowSet::make and the side-window tests.

Tests should pin down a few things. Counting through the window changes the book's tally. A load error still reaches the reporter. The file is written when the book goes rather than the window, which is why the tally-list test's open() returns a pair of book and window.